The ring upload tests cover failures from blocked working files and an unreachable service, but not a disk that fills up partway through the job. That is a realistic failure. When the disk fills while the ring file is written, while the format is converted, or while the vox file is written, the user should see the matching error for that step. The old ring should stay as it was, nothing should be uploaded, and no library row or file should appear under a new name. The progress should also finish rather than hang. Separately, the ring-length checks use a fixed 0.1 s tolerance that is not grounded in how the codec pads its last frame.

Today the ring worker reports its steps through `CWaveCtrl`'s progress helpers. `SetProgressText` is called with step texts such as "生成试听文件...", "正在转换铃音格式..." and "正在生成铃音文件...", and `CompleteProgress` ends the run. Those helpers now go through `WorkerProgress()`, so a test can install its own `IProgress` with `SetWorkerProgress` and learn which step the job is at. That hook is what lets me fill the disk at an exact step. Without it I could only fill it before the job starts, and then every case would fail at the first write.

To fake a full disk I lower the process's file size limit, so writes past it fail with EFBIG instead of raising a signal. The ring-files tests already carry a class that does this. I'll move it into a shared support header so both test files use the same one. My progress recorder will take the step name at which to fill up. In `SetText`, when the text matches, it places a 16 KB limit. That limit is below the size of every file the job makes afterwards; the vox file alone is about 40000 bytes. The worker calls `SetText` and `StageDone` on its own thread while the test reads the record after `WaitForRingJob`, so the recorder guards its state with a mutex. The limit is process-wide and must not outlive the case. I'll capture whether it was set, the texts and the completion flag, and then reset everything before any assertion runs. At the end of the test I detach the recorder with `SetWorkerProgress(nullptr)`, because it lives on the stack.

The new cases join the existing fault table with the expected message and the step at which to fill. The ring writer and vox writer cases expect `kRingWriteFailed` and `kVoxWriteFailed`, and the conversion case expects "生成铃音格式文件时失败". The ring writer and vox writer cases are each run in two ways. The replacing variant answers yes to the overwrite question. The naming variant uses a fresh name, "新 铃", so a wrongly kept ring would leave a file at its path and an extra row in the list. It then restores the usual name.

For the disk-full cases, the table's existing checks still apply: exactly one message, no uploads, the old ring's bytes unchanged, and one list entry. On top of those I'll check three things. The limit really took effect, or the case proves nothing. The last reported text is the step where the disk filled, which shows the job stopped there and did not press on. And `StageDone` was reached, so the progress window would close.

One edge is a vox file cut off by the limit, which must not be left behind as a stub. Alongside this, `WriteVox` now refuses a store with no whole sample, judging the sample as 2 bytes at 16 bits and 1 byte otherwise, and creates no file in that case. The ring-files test gains cases for an empty store and a half-sample store to cover it.

On durations, wmav2 writes its last frame whole, which is 2048 samples, and the container counts length in milliseconds. So the honest tolerance is 2048 divided by the sample rate, plus 0.001. I'll have ffprobe report `sample_rate` as well and derive the bound from it. If probing fails, the rate is 0, the tolerance becomes 0 and the check stays strict. Each failure message prints the rate so a mismatch can be read at once.